The code across the project is laid out inconsistently. Wrapped constructor calls, brace initialisers, aligned trailing comments and test data rows each follow their own hand-made style. I want the sources to match one consistent layout, such as clang-format's output, so reviews stay free of whitespace noise. This includes the cancel-under-fault test.

In CancelUnderFault::cancelInEveryStage, the ConversionController construction puts the connection and uploader pointers right after the opening parenthesis. The third argument, a conditional that picks MediaConvertPipeline when the stage is Uploading and FakePipeline otherwise, is wrapped deep under them. That continuation indentation is what the formatter re-flows. I break after the opening parenthesis instead, with the first two arguments on one line and the conditional on the next. The explicit std::unique_ptr<ConversionPipeline> wrap on the first branch stays, because the two branches of the conditional still need a common type. Only whitespace moves.

The same re-flow goes through the other sources. This covers the constructor initialiser lists in FakePipeline and MediaProbe, the QTest::newRow chains, the describe() map, and the aligned comments in MediaFacts. I make no behavioural change anywhere, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.